`dashcfg recover` reads the waiting copy of setup.cfg more than once. If the copy file exists but can't be read, recover says there is nothing to recover. Also, when putting the copy back reports an error even though the card reads the older settings back, recover treats it as a plain failure. Recover should work from one reading of the copy, report an unreadable copy as an error, and report that uncertain case honestly.

Today `FindInterruptedSave` reads the copy itself through `InterruptedSaveCopy` and then compares the card against it. `PutBackInterruptedSave` presumably reads it again. So the recover command's `copyBefore`, the state it reports, and what it puts back can come from different readings. I am splitting the comparison out so it takes a copy the caller already holds. `FindInterruptedSave` then becomes a thin wrapper over that comparison. I am also adding a put-back that takes the same copy and returns three outcomes. Done means the card holds the copy after writing, and the copy is dropped. Unsure means a step reported an error but `CardHolds` still finds the original on the card, so the copy stays. Failed means the card does not hold it.

A bool can't tell Unsure from Failed, so I use an enum rather than extending the old bool. Both new paths guard `m_saveCopies` before `Drop`, because the store is optional; the old comparison dereferenced it unguarded. Recover then needs to check whether the copy file exists when the copy can't be read. Tests should pin down that Unsure keeps the copy, Failed keeps it, Done drops it, and that an existing but unreadable copy is never reported as "none".